The SimConnect.cfg lookup always checks the user's home folder first, standing in for the public documents folder on every platform. On Windows the real public documents folder should be searched, as SimConnect does, so shared configurations placed there take effect. The description of the search should say so.

The comment at the top of this file names three search folders, in order. The first is the user's home folder, described as standing in for the public documents folder. The second is the documents folder, given as $XDG_DOCUMENTS_DIR, else ~/Documents. The third is the current folder. That wording only fits Linux. On Windows there is a real shared documents folder, FOLDERID_PublicDocuments, and I am adding publicDocumentsFolder() next to documentsFolder() to return it. On Linux, publicDocumentsFolder() returns the home folder instead.

I am rewriting the comment to show each platform's meaning. The first folder becomes the public documents folder, with the Linux note that home stands in for it. The Linux paths for the user's documents folder are marked as Linux in their parenthesis. The section rules and the override order stay the same. I still need to check that the lookup code itself now calls publicDocumentsFolder() rather than the home folder. A test should pin down the following. A cfg in public documents is read on Windows. Home is used on Linux. A later folder still overrides the earlier one key by key.